Four of the sound stages misbehave, and one threshold is fixed when it should be a choice. A swept duty can reach 0 or 1, and then the pulse becomes a constant level. Punch applies at the start of the sustain, so a sound that has decayed rises a second time. The bit crusher is lopsided: one bit turns a ±0.75 square into 0/−1, which adds DC. Noise joins only below a fixed 120 Hz, and a sound cannot change that. Each of these should behave as a sound designer expects, and the recorded render hashes should be refreshed to match.

Today `DutySweep::duty` clamps `duty + duty_sweep * tau` to 0 and 1. A downward sweep therefore ends at duty 0, and from then on the pulse outputs one constant value instead of a tone. I will hold a swept duty between 0.05 and 0.95, so every period still has both a high and a low part. An unswept duty stays as the patch sets it. The test renders at 441 Hz, which gives 100-sample periods. Counting positive samples near sample 40000 should give 5 for a sweep of −1/s and 95 for a sweep of +3/s, with a tolerance of one.

Noise is mixed below the fixed `noise_pitch_below_hz` of 120 Hz whenever the amount is 0.25 or less. I will make this a patch field, `noise_below_hz`, that defaults to 120, and `Noise` will keep a copy of it. Setting it to 0 turns the pitch-gated noise off entirely. I prefer this to a second amount threshold because it keeps the existing rule and only moves the pitch. The test uses a 100 Hz tone. With the default the output must differ from the render at 0, and the render at 0 must hold |x| at 0.75 after its first 441 samples. A limit of 200 Hz must match the default render exactly, because 100 Hz is below both limits. The field help for noise also has to say this.

Punch is applied through `punch_gain` with `sustain_div_`: during the sustain it scales by 1 + 2 punch, falling to 1 over sustain_time. The envelope has already decayed by then, so the level jumps up again at the start of the sustain. That is the second rise. In the new model punch multiplies the attack by 1 + 2 punch and falls back to 1 over the decay. The peak then lands at the end of the attack, and after that the level only falls. `sustain_div_` is no longer needed. The check for when punch is unheard becomes "no attack and no decay", not "no sustain".

The test sets attack 0.01 s, decay 0.1 s, sustain 0.25, punch 0.5 and gain 0.5, so the doubled peak stays under the clip. It checks these points:
- Mid-attack at sample 220 equals 0.375·(220/441)·2.
- Mid-decay equals 0.375·0.625·1.5.
- Early sustain is 0.375·0.25 with no punch.
- The output never rises from sample 441 to past the decay.
- Sample 440 is above 0.74.

The bit crusher uses floor(x·2^(b−1) + ½), clamped to −2^(b−1)…2^(b−1)−1. The top level is cut, and half steps round toward +∞. At one bit, +0.75 becomes 0 while −0.75 becomes −1. I will round half away from zero and clamp to ±2^(b−1). That gives 2^b steps over [−1, 1], symmetric around zero, with silence still kept. The existing test allowed at most 8 levels with a maximum of 0.75. It now has to allow 9 levels up to 1.0. The test pins several values: crushed(0.75, 1) = 1, crushed(−0.25, 2) = −0.5, and crushed(1.7, 3) = 1. It also checks the odd symmetry crushed(−x) = −crushed(x) over a grid of x and bits.

All of this changes the 200-stage-sound floats. The separate "below bound" hash kept the pre-bound floats for sounds whose low-pass stayed under its bound. Those floats are no longer the old ones, so that hash means nothing now. I will drop it, keep the single overall hash, and record it again from the Linux build. The count of 62 bounded sounds stays. I will also check the WebAssembly Node test, because it reads the same hash file. The format-one test probably still passes, since those sounds should not use these stages. The field text that still says a duty sweep is held in 0 to 1 needs a look too.